When the Jacobi diagonalization routine runs out of memory on a large matrix, a raw allocation failure escapes from the calculation instead of the project's own out-of-memory error. Callers and the user then get an unfriendly crash or a generic message. The routine should report memory exhaustion through the same error the rest of the program uses for that condition.

JACOBI currently does all its work inline. It builds a MatrizDeTrabajo W from A, fills V with the identity, runs the rotations, then permutes columns via permutar_columnas and copies the diagonal into E. Several of these steps allocate: W itself, the row tables, and the working space for ordering the eigenvalues. Any of them can throw std::bad_alloc for a large N. Nothing catches it, so it leaves JACOBI as a standard exception rather than the io::SinMemoria error declared in io/errores.hpp, which the rest of the program probably expects for this case.

I will move the existing body unchanged into a private function, diagonalizar, in the anonymous namespace. JACOBI keeps its public signature and the N < 1 early return, calls diagonalizar inside a try, and turns bad_alloc into io::SinMemoria. This keeps the translation in one place rather than wrapping each allocation, and the numerical code stays readable. I need the <new> and io/errores.hpp includes. Other exceptions pass through unchanged. A test should show that an allocation failure inside the routine, forced with a huge N or a failing allocator, reaches the caller as io::SinMemoria. It should also confirm that normal results and the N < 1 early return behave as before.